On X11, when the screen changes size (for example through a RandR resize), or when the desktop changes its work area, the backend updates its own idea of the screen and the work area, but the program never learns about it. The screen geometry the rest of the program uses is read only once, when the display is first set up. After a resize, windows and layouts keep working from stale screen and work-area sizes. Resizes and work-area changes on the root should reach the program so it can re-read the geometry.

Today `Dispatch` handles a ConfigureNotify on `FRoot` by storing the event's width and height into `FScreenSize` and calling `ReadRootProperties`. `OnPropertyChange` handles changes to `kNetWorkarea`, `kNetCurrentDesktop` and `kNetSupported` on the root by calling `ReadRootProperties` and re-showing the tray strip. Both paths update the backend's own state and stop there. The program side only calls `SetScreenGeometry` from `EnsureDisplay` and `SetDisplay`, so nothing downstream ever hears about a change.

I'll route both paths through one helper, `RereadScreen`. It records the old size and work area, takes the new size, re-reads the root properties, refreshes the tray strip when there is one, and posts a screen-change notice built from the old values. On the program side the new `ScreenChanged` event will call one shared `ReadScreenGeometry`, which replaces the two copies of the SetScreenGeometry call. The resize path needs its own small handler, `OnScreenResized`. The root's ConfigureNotify carries the new size, and Xlib's view of the display size does not follow it, so I keep taking the size from the event. I also ignore zero or negative dimensions, since a zero screen would break layout. A property change keeps the current `FScreenSize`. One side effect is that a resize now also refreshes the tray strip. That seems right.

Tests can use an XProbe that sends a synthetic root ConfigureNotify and sets `_NET_WORKAREA` as cardinals. They should check that the program's screen geometry follows each change, and that an event with zero size leaves it alone. Whether `PostScreenChange` skips the notice when nothing actually differs still needs a look.